The install command reads the stored channel setting with its own private rule: "experimental" only when stored exactly so, otherwise "latest". Installing should interpret the configured channel exactly as the rest of the app does, so the channels cannot quietly drift apart.

Right now install_game locks app->mu, copies app->config.channel through a file-local helper, channel_setting_of, and passes the result to service_channel before fetch_manifest. That helper maps exactly "experimental" to "experimental" and anything else to "latest". Keeping that rule here means any change to how channels are read elsewhere has to be repeated by hand in this file.

I'd drop the local helper and call channel_setting from manifest/latest.h, which probably holds the shared version of the same mapping. I'd rather reuse it than copy the rule into a new shared spot, since a copy brings the same drift risk back. I still need to check that channel_setting treats empty, unknown and differently cased values the way channel_setting_of does, falling back to "latest". A test should pin down that "experimental" selects the experimental manifest and that any other stored value selects latest.